The playlist sorting way, view format, play mode and VU style are plain integers. A number the program never wrote, such as one hand-edited into the settings file, flows straight into code that branches on it. These modes should be distinct named values. Out-of-range numbers from the file should fall back to the default.

Right now PlaylistState keeps SortingWay and ViewFormat as ints, explained only by comments. loadAtStart copies whatever intOf returns for SortingWay, ViewFormat, PlayMode and VUStyle. sortPathsByWay tests way != 1, so any stray number quietly sorts by the whole entry. Other checks elsewhere may not be that forgiving. I want scoped enums in a shared modes header, with fromInt converters that map unknown numbers to each default and a toInt for writing back. Checking ranges at every switch would only scatter the problem. With the converters, the boundary with the file is the only place a raw number appears.

SortPlaylist and sortPathsByWay then take SortingWay. sortPathsByWay compares against WholeEntry, the test fixtures convert their int cases with sortingWayFromInt, and the benchmarks are updated to match. saveOnExit writes the values through toInt. In the sort test, ShortListOnlyRemembersTheWay should set and compare SortingWay::FileName directly. A settings test should pin the cases where out-of-range numbers (negative, too large, 2 for sorting, 3 for view) go back to the defaults, while valid ones such as VUStyle 3 survive.